When a program updates a readout on a panel, the front end redraws too much. Every control change re-lays out every control on the panel. An indicator set each stretch to the value it already holds is reported as changed even though it shows nothing new. Panels that refresh readouts often should only redraw what actually changed.

Today syncControl in PanelWindow syncs the one view and then calls layOutControls. That loops over every view, works out each anchored rect against the growing graph, and re-places any view whose geometry differs. Only the growing control's rect feeds into everyone else's position, so a change to any other control needs only that control placed. I'll split the per-control body out into placeControl(control, view), which computes the same anchoredRect, or the plain rect when there is no growing control, and places the view only if its geometry differs. layOutControls becomes a loop over it. syncControl calls layOutControls only when control == growing_. Otherwise it places just that one control. The header needs the new private declaration.

Separately, setValue in the model calls controlChanged unconditionally. I'll record value and index before the update. If the control is an indicator, is not a TextBox (text boxes append, so equal values still mean new text), and neither value nor index moved, I'll return UIE_NoError without notifying. Controls the operator types in must still be re-notified every time. A test with a counting FrontEnd should check exactly this: a non-indicator set twice gives two notifications, and an indicator set to its own value gives none.